The stackup file tests repeat scaffolding that other host test suites also carry. Each suite builds its own per-test temporary directory from the process id and test name. Each has its own helpers to read and write whole files. Each repeats the same try/catch to capture a StackupFileError message. Several checks are spelled out field by field where one comparison would do. I want these tests shorter and using the project's shared test support, with the same behaviour still covered. The nesting-depth case should probe the limit right at its edge rather than two levels past it.

Right now the StackupFileOnDisk fixture makes a directory under the system temp path in SetUp. It names the directory from getpid() and the current test's name. TearDown restores owner permissions and removes the directory. The fixture also carries its own contentOf reader and entriesInDir counter. The same pattern, using slurp and spill, sits in the INI profile store tests, so it belongs in one shared support header that both suites include. I'll move the stackup fixture onto that shared temporary-directory object and keep `dir` as a member, so the test bodies don't change. The permission restore in the old TearDown matters, because one test strips write access from the directory. The shared helper needs a look to confirm it can still clean up in that case. If not, that test has to restore permissions itself; it already calls fs::permissions to put owner_all back.

Error capture appears three times: errorOf for parsed documents, errorReading for files, and the try/catch inside expectRefused. I'll turn errorOf into a template that takes any callable and returns the StackupFileError text, or "(no error)". The string overload then just wraps parseStackup. In expectRefused, a successful write now shows up as a mismatch on "(no error)" instead of ADD_FAILURE. That still fails the test, and the prefix and substring checks print the message.

Comparing boards currently walks layers with a per-element memcmp and drill pairs field by field. A small sameBytes over whole vectors covers both, and it checks size too. For drill pairs this relies on LMDRILLPAIR having no padding. Two int32 fields make that very likely, but it is worth keeping in mind. The downside is coarser failure output, which is acceptable for a round-trip test.

In sampleBoards, the named-layer lambda becomes a loop over the usages 0, 5, 2, 3 that assigns ids 1 to 4 in order. The top layer's name is overwritten by memset anyway. The other three layers keep whatever name defaultLayer gives them, probably empty, and that is still a valid round trip. I'll drop the dTempCoef assignment; the remaining fields still cover the awkward doubles (0.1+0.2, the smallest subnormal, max, negative zero). The defaults test collapses its integer and double checks into two vector comparisons with the same expected values, so a mismatch still shows both sides.

The nesting case currently uses ten levels of arrays against a message saying "more than 8 levels deep". Nine levels is the first depth past the limit, so testing there pins the boundary exactly. An off-by-one that allowed nine would slip past the ten-level probe.

For the size-limit file I'll write the padded document with the shared writer, then rewrite it with one extra space instead of appending. The result is the same content, one byte over kMaxFileBytes. The directory count becomes an inline std::distance against 2, still checking that only board.json and taken/ are left. What the tests must keep pinning: the exact round trip and text layout, the error texts that lead with the file name, the unchanged previous file after refused writes, no temporary file left behind, and both sides of the depth and size limits.